On the Home page, the recent results table is meant to tint each Result cell by its outcome: pass, fail, or warnings. The model holds those colours, but on screen the cells look like every other cell. The table's style sheet paints item backgrounds itself and covers them. The tint colours also come from a separate outcome helper rather than the app theme, so they can drift from the rest of the UI's row colours. Result cells should show their outcome colours, taken from the theme, while a selected row still looks selected.

Today `fill` handles the `ResultColumn` item like this. It centres the text, asks `recent_outcome_colors(outcome)` for a colour pair, and if there is one, sets the item's background and foreground brushes from it. The model is right, but the table is styled by a style sheet that draws each item's background over the item's own brush. So the per-item tint never reaches the screen. A test that only reads `item->background()` passes anyway, which is how this goes unnoticed. The colours also come from the outcome helper rather than from `THEME`. The theme already has fail and warn row colours, with a background and a text colour for each, but nothing for pass.

I want two things: the colour source should be the theme, and the painting should respect the item's brush. For the source, I add `row_pass_background` and `row_pass_text` to the theme and to the themed-sheet substitution table. In this file, a small `outcome_tint` helper maps the normalized outcome to a theme pair: PASS to the pass tokens, FAIL to the fail tokens, and anything else to the warn tokens. I still call `recent_outcome_colors` first and return nothing when it does. That keeps the existing decision about which outcomes get a tint at all, and I only change where the colours come from.

For painting, I could edit the style sheet, but a sheet cannot easily pick a colour from per-item data. Loosening it would also change how every other cell and table looks. A delegate installed with `setItemDelegateForColumn(ResultColumn, ...)` touches only this one column. When the index has a valid `BackgroundRole`, the delegate fills `option.rect` with that brush. It then draws the text centred in the item's font and foreground colour, inset 5 pixels on each side and elided on the right so long labels don't overflow.

There are three edge cases to check. First, a selected row should keep its selection colours, so when `State_Selected` is set I fall back to the base `paint`. Second, a cell with no background (an outcome that gets no tint) also falls back, so alternating row colours and the sheet's normal look stay. Third, the foreground role: it is always set together with the background, so reading its colour in the tinted branch is sound. I call `initStyleOption` to get the item's text and font the same way the base delegate would.

Besides the theme header and the themed-sheet mapping, this file needs includes for the theme, `QPainter`, `QFontMetrics`, `QStyledItemDelegate`, `<optional>` and `<utility>`. The delegate is parented to `m_table`, so the table owns it.

The test should pin down both layers. In the model, row 0's background should equal `THEME.row_fail_background` and row 2's foreground should equal `THEME.row_warn_text`; the checks should compare against theme tokens, not hard-coded hex. On screen, once the table is visible, the test grabs the viewport. It samples a pixel a few pixels in from the left edge of the result cell, at its vertical centre, for the fail row and a warn row, and checks that the pixel equals the theme background. That pixel check is what would have caught the style sheet hiding the tint.